When the execution thread applies a burst of queued replies, each completed result wakes its waiters right away. A caller waiting on several results one after another then sleeps and wakes again, often on another CPU, for nearly every result. Waiters should be woken once, after the whole burst is applied.

Today signalWaiters ends in cond.broadcastReleased as soon as a result completes. Before that there is a path for results that only the calling thread can free (diesOnCallingThread), and in some case it returns without broadcasting. So while ResultUpdateOpTarget works through its queue, every reply broadcasts in the middle of the burst. The woken caller finds the next result still incomplete and goes back to sleep. I want the broadcasts of such results held until the burst ends. I do not want a counter or a flag on each result, because the point is that the whole queue pass defers its wakes. A thread-local list that signalWaiters fills while an RAII scope on the thread is open, and that the scope then flushes, fits this. Holding a pointer is sound only because the owner thread frees these results between bursts and never inside one. The update ops never free a result; that is left to the later list. The scope is not nested, since the destructor just clears the thread-local pointer.

The scope goes around QueueTarget::processQueue in ResultUpdateOpTarget. The /proc thread-state helpers move from an existing test into a shared tests/support/thread_state.h so that another test can reuse them. That test holds the execution thread with a gate, queues two replies while a waiter blocks in futex on the first, and gives the second a slow onComplete listener. It then checks that the waiter wakes only after that listener has returned.